When a service manager starts the updater with standard input, output or error closed, the next file the program opens takes one of those numbers, and console output then lands in that file. The updater should make sure this cannot happen.

Today the updater's entry point goes straight to setting the log form and ignoring SIGPIPE. Nothing checks whether descriptors 0, 1 and 2 are open, so if one is closed, the lowest-numbered rule hands it to whatever the program opens next. Log lines or other console writes would then corrupt that file. So at the very top of updaterMain, before anything of ours can open a file, I call a new platform helper that puts /dev/null on each closed standard descriptor: read-only for 0, write-only for 1 and 2. I detect "closed" with fcntl F_GETFD and only when errno is EBADF, so an open descriptor is left as it is.

Going from 0 up to 2, the lower ones are already filled, so open normally returns fd itself. If it returns another number anyway, I dup2 it onto fd and close the extra. If /dev/null cannot be opened, the descriptor stays closed, and the header comment says so. The test runs in a death-test child. It closes six combinations, including none and all three. It checks by device and inode that each closed descriptor is now /dev/null and every other one is unchanged, and that a later open gets a number above 2.